When a write is referred from a replica to the primary, the steps that open sessions to the primary seem to open a new connection each time, even when one that was just dropped could be used again. Sessions to the primary with the same identity should be reused until the connection is closed, so the primary sees one connection per identity. Every open should still be logged. A different password must still cause a fresh bind that fails as before, and closing the connection must leave no sessions open on the primary.

The test drops and reopens the configured session, then sends referred writes to the primary. It checks that `opens_of(kPrimaryHost)` is 3 and that no `zt_LDAPexec` errors were logged. So today it counts opens in the log but never checks how many connections the primary accepts. Each step that opens the primary probably makes a new connection, and the server sees one per step. What I want is for a session a step drops to be kept and reused by the next step that opens one with the same identity. It lives until the connection is closed. The log should still name each open, which is why 3 stays the expected count while the server should see only one accepted connection. That split is the point of the new comment above the test.

The identity has to include the bound credentials. Otherwise a second connection with a wrong password could ride on a session bound with the good one. The test should cover that case. It opens another connection with `open_connection`, changes its password, and expects `zt_addDsEntry` to return `ADMIN_ERR_AUTH_FAILED`. The accepted count should rise to 2. It then resets both connections and polls the server's "Current" count until it is back at the starting level, which shows that kept sessions are closed along with their connection. The pooling code itself, and the server helper `connections()` with its "Current" counter, still need writing or checking.